Deploys made inside one open's call are admitted only for the reservation client id that open attached. A deploy naming another open's attached id is refused. Any id attached on the device should be admitted, while unattached ids are still refused without growing memory. The LO deploy ioctl should apply the same check.

Today the gate comes from the free function deployGateOf, declared in this header next to tTessorDeviceReservation. It builds a tDeployGate from the session's attached reservation client id, or 0 without one. The gate is therefore tied to a single id, and an open cannot deploy under another open's attached id. Widening it needs knowledge of every id attached on the device, which one session's state does not give. I'm moving the gate onto IoctlCollection as getDeployGate, which can probably see all attached ids. The declaration here and its definition both go away, and callers ask the collection instead.

The brannicLo impl gains a pure virtual getDeployGate, which tBrannicLoIoctlImpl forwards to the collection. tLoPrimitives::deploy now takes the gate and checks caller.admits(record.client) before deploySettings. The test rigs need a gate built from the record's own id. The E2E test should show that open a can deploy under 12, and that 11 and 12 can be redeployed without growth. Ids 1000 to 1499 must still be refused with no new live blocks. An LO ioctl test should pin the refusal code -1074097800 and that the stored setting stays 0.